The SMF reader's test file carries one large test that checks channel-message decoding, running status and the reported file info all in one place. Alongside it, other suites are dropping their broad, many-in-one tests too: XG and GS part parameters, event ordering and tick-to-sample conversion, and random pan. I want this test, and whatever exists only to support it, taken out of the reader's suite. The narrower tests, such as the broken-track cases, should stay. The result should be a smaller suite that still builds cleanly and passes.

Today the reader's suite opens with a test that builds a format 0 file at 480 ticks per beat. Its track starts with a bare data byte pair (0x3C, 0x40) and then uses running status. It expects the events to come out with sample times 0, 11025 and 22050, with these points along the way: a note off on channel 0 for the leading data byte, velocity 0 read as a note off, and no event at all for controller 3. It also expects pitch bend 0x2000 to become a=0, b=0x40, along with pressure and key-pressure events. It then checks that there are no warnings and that the info fields are right: format, division, totalSamples of 22050, kFileKindMidi, and read equal to 1. To compare only the channel events it relies on a file-local helper, channelEvents, which filters the song's events with isChannelEvent.

I am removing this test, and channelEvents goes with it. As far as I can tell the helper has no other caller in this file, but I will confirm that before deleting it, so the build does not fail and no unused-function warning appears. readBytes must stay, because BrokenTracksKeepWhatWasReadAndSayWhere still calls it. I am not rewriting the test into smaller pieces here. The aim is to shrink the suite, matching what the other suites are doing with their own broad tests.

Several behaviours were pinned only by this test: the odd handling of a track that opens with a data byte, the encoding of the pitch-bend bytes, the silent drop of controller 3, and the info fields. I still need to check whether other tests cover these. If some are covered nowhere else, that gap should be known rather than assumed away. After the removal, the remaining broken-track test must still compile against the unchanged readBytes and pass, and the file should build with no leftover unused declarations.